In the parameter table, the prod_param field of each row is a bare number with no stated meaning. Readers have to dig into the editor code to learn that a nonzero value means the word lives in the edited product's record rather than the parameter block. The field's meaning should be explicit and readable at every use site.

Each t_param_row carries a reg_idx and a uint8_t prod_param. Today param_editor::row_value_ptr treats any nonzero prod_param as "the word is in the edited product", so it calls edited_product_word(row.reg_idx). Otherwise it indexes from edit_param(). Nothing in the struct says this, and the table rows hold plain 0 and 1. I want two named values next to the access-level enum: IN_PARAMS = 0 and IN_PRODUCT = 1. I also want a comment on the field tying it to them.

I am keeping the field a uint8_t and using an anonymous enum, matching the existing ACC_* style. That way the PARAM_TAB_LEN table initialisers need no type changes, and 0 and 1 keep their current meaning. row_value_ptr should compare explicitly with IN_PRODUCT instead of testing truthiness. That turns any value other than 0 or 1 into a parameter-block access where it used to be a product access, so the table entries probably need a look to confirm they only hold 0 or 1. A test should pin down that an IN_PRODUCT row resolves to edited_product_word and an IN_PARAMS row resolves to edit_param() + reg_idx.